Drawing a plotted term is slower than it needs to be. Every pair of neighbouring samples is drawn as its own line, and each pair is checked for a pole on its own. The pole search asks the evaluator for one x at a time, even though one block of the evaluator costs the same for one x as for all 64 of its lanes. Curves with many samples, or with long terms, therefore take far longer than the evaluator's cost calls for. Drawing should produce exactly the same picture and the same pole verdicts as today, only faster.

Today `drawLines` goes through the samples one pair at a time. For each pair it calls `visible`, checks `errs_`, and asks `poleBetween`, which goes to `TopPoles::between`. It then draws a single `chart_->Line`. Inside `TopPoles`, a `TopSearch` runs up to 40 halvings. Each halving asks `value(x, y)` for two midpoints, one at a time. For a term, each of those calls is a full evaluation, and the evaluator works in blocks of 64 lanes.

That gives two costs. The first is per pair: almost every pair has values at both ends, no sign change and no top of |y| at either end, yet it still pays for the call chain and a separate line. The second is per halving: two values cost a whole block, while the points that later halvings will ask for are already fixed. They are the midpoints of the bracket's halves, then of their halves, and so on. Five halvings need 2 + 4 + 8 + 16 + 32 = 62 points, which fits in one block.

So I will make `TopSearch` build those points by halving every gap of a_ < c_ < b_ once per level, as `halve` itself does. It evaluates them in one batch through a new `values(xs, ys, ok)` callback, and later halvings look their points up in the batch. Both sides have to compute midpoints with the same `middle` formula, because the lookup compares by exact equality. A midpoint that no longer lies strictly inside its gap is left out, and its lookup then fails. When a lookup fails or `ok` is 0, the search falls back to `side`, just as a missing value does today.

I will not always batch 62 points, for one reason. Where the block path does not take the term, values still come one at a time and can take milliseconds each. A 62-point batch would then break the deadline that keeps each step short. So I time the batch. If it is slower than 2 ms scaled to 62 points, the next batch serves a single halving. `TopPoles` keeps this `ahead_` between searches.

For the drawing side, a new `plainUpTo` finds the longest run of samples that can be drawn without any checks. The run stops at a missing value, at a strict change of sign, or at a top of |y| among the known samples. `join` then sends the whole run in one `chart_->Lines` call. Sample 0 still gets its zero-length line when it has a value. When `Real` is not double, the points are copied into double vectors first. This only holds if `top` and the sign test match what `TopPoles` and `PoleBetween` treat as suspect. A y of exactly 0 does not end a run, so I still need to check that `PoleBetween` agrees on zero. A parametric curve finds no poles, so `searchesPoles` returns false there and only missing values end its runs. `drawnX` becomes a lookup into a new `drawnXs()` vector, so that `join` can take a span of the drawn points. `drawn_` now moves forward explicitly on every path, and `visible` is called only where a walk begins.

There are other consequences. `valuesAt` gets a default that loops over `valueAt`, and the term class overrides it with `SampleTerm`. `PlotSegment` builds the same kind of batch lambda. `between` takes both `value` (still used by `PoleBetween`) and `values`. I will also pull the shared midpoint step of `signStep` and `findTopStep` into `halveGap`.

Tests should pin down three things. The chart output, once runs are split back into segments, must equal the pairwise lines from before. The pole verdicts must be the same for terms with poles at tops and at sign changes. A slow `values` callback must drop the batch size to one halving.